The tile-cache benchmark over the 20-tile generated product gives every tile a star-shaped coverage polygon, so all of its region-rebuild timings measure the worst case and not the shape real products usually have: the tile's outline with points along its edges. The typical case should be timed for each of the existing measurements, and the star case should stay as one clearly labelled worst-case figure. Running the benchmark also must not touch the machine's own settings hive when it registers the product; it should use a throwaway hive for that run.

Right now `Product(bool tileRegions)` fills each tile's `coverage` with `Star(t.map.box, points)`, where the point count rises from 200 to 1,000 across the 20 tiles. A star means every scan line crosses the polygon many times, so the rebuilds from the tiles' own areas, from shared tiles, and from the basemap's polygons all report a pathological cost. Coverage polygons in practice trace the tile's boundary. With only stars, I cannot tell whether a change helps the common case or only the worst one.

I will add a generator that spreads `count` points evenly along the box's perimeter. It walks the north edge west to east, then the east edge north to south, then the south edge east to west, and ends on the west edge going south to north. I could place every point exactly on the edges, but points on a straight run would collapse or be dropped as collinear once coordinates are quantised to the 24-bit level. So every other point sits 512 semicircles inside the box, which is 2 units at 24 bits. That keeps neighbours distinct and gives a realistic, slightly jagged outline. The corners need care: the running distance `d` is reduced by `w`, then `h`, then `w` as each edge is passed. The last branch takes whatever is left, so no point falls off the perimeter. I compute lat and lon as doubles and truncate them to `int32_t`, which drops at most a fraction of a semicircle.

I won't replace the star with the outline. I will add a `Shape_t` selector to `Product` and `Setup_t` instead. The coverage-pass block and the shared-tile and basemap rebuilds switch to the outline. A new third block keeps one star rebuild at level 24, labelled as the worst shape. The first block reports the fewest and most points per coverage record, so it should still show the 200-to-1,000 range with outlines. If the counts shrink, the inset trick isn't enough.

The other problem is the settings hive. `Setup_t` calls `imgkit::MachineHive_t::WriteEmpty()` and registers the product, which would probably write to the real machine hive. At the start of `main`, before `plat::EnsureGuiApplication()`, I'll create a timestamped folder under the temp path. Then I'll point `STRIDE_REGISTRY_MACHINE` at a file in it with `setenv`, which needs `<cstdlib>`. I should check that the registry code reads that variable lazily, after this point, and not during static initialisation. Also, `setenv` is POSIX, so the benchmark's target platforms need a look.

While I'm in `Setup_t`, the product root is built as `GetTempPath() + "/tilecache_bench_..."`. `GetTempPath` probably already returns a trailing separator, so I'll drop the extra slash and use the same form for the hive folder. I'll also include `<string>` explicitly, since the file already relies on `std::string` and `std::to_string`.

To verify, I'll run the benchmark and check a few things. The point counts reported in the first block should match the generated counts. All three setups should build and register without errors. No file should change in the real machine hive. The outline rebuild times should come out below the star figure from the third block. If they don't, the outline isn't reaching the regions as intended.